The interpreter remembers each もし chain it has read, keyed by its place in the program, but it keeps that memory in a per-thread table inside the statement itself. Everything else the executor remembers by place is now managed in one spot. This table stands apart from it. Loading a new program does not forget it, and it survives across interpreters on the same thread. Its rule for when a remembered chain still applies is its own. The もし chain memory should follow the same lifetime, the same fastPaths switch and the same place rule as the rest, so behaviour stays predictable and matches the reference path.

Today `Interp::ifStatement` holds a `thread_local` `unordered_map` from `current.p` to a `shared_ptr<IfChain>`. A lookup is only tried when `fastPaths` is on. A hit is accepted when the chain's `exit.text` and `exit.e` equal the running ones. On a miss the chain is read with `readIfChain` and stored only if `isProgramText(exit.text)` holds, and the whole table is dropped once it passes 20000 entries. Because the table is static per thread, nothing in the interpreter's reset path reaches it. A new program, or a second interpreter on the same thread, can find entries keyed by stale addresses, and the only guard is the pointer comparison on the text and the block end. `linkTruth` also still calls `fastExpr`, `Interp::reenters`, `runFast` and `Interp::FastValue`, and those now live on the plans object and in `plans.h`.

I will hand both the lookup and the storing to the plans object: `plans_->ifChainHere()` at entry and `plans_->rememberIfChain(at, chain)` after a read. That puts the もし cache under `Plans::clear` (as `ifPlans_`) and under the shared `PlanPlace::holds` rule, which compares the text and the block end. It is essentially the check the statement did by hand. I prefer this to keeping a local map and adding a reset hook. A hook would duplicate the place rule and the `fastPaths` gating the seam already owns, and it would leave one more cache the general path has to know about. For the plans object to hold chains, `IfChain` and `Link` must leave the anonymous namespace, because `plans.h` forward-declares `struct IfChain` in `pola`. `linkTruth` stays file-local and switches to `plans().compiled`, `Plans::reenters`, `plans().runCompiled` and the namespace-level `FastValue`. The `<unordered_map>` include is then no longer needed here.

There are some edge cases to keep. The key has to be the position before reading, so I capture `at` before `readIfChain` moves the cursor. On a hit the statement must still call `checkNesting` and restore `lineNo` from the chain. `rememberIfChain` probably has to keep refusing texts that are not the program's own, as the `PlanPlace` comment requires, and still needs a look for whether it keeps a size bound. It should also respect `fastPaths` on the storing side, which the old code did not.

Tests should cover a few behaviours. With `fastPaths` off and on, the same もし/else programs should give identical output and line numbers in errors. Loading one program after another should never reuse a chain from the first. Identical もし bytes reached as part of a different block should be read afresh and not replayed with the wrong exit.